The capture stream still reaches into the session for its clock and for where it keeps its stream records. That hidden dependency makes it hard to build and test on its own, and to time it against a clock of the test's choosing. Whoever constructs the stream should supply both.

Right now `CaptureStream` asks `session().clock()` for the time in `deliver` and `run`. It reaches `StreamRecords` through `session().component<StreamRecords>()` when a stream begins, at every frame, and when it ends. So the stream only works inside a live session, and a test can't hand it a fake clock or its own record keeper. The same shift is happening elsewhere: the parallel port now takes its clock and notices in its constructor, and the clock-paced driver takes a clock. I'll do the same here and pass a `Clock &` and a `StreamRecords &` into the constructor next to `StreamProgress &`, keeping them as reference members.

The header needs the `StreamRecords` declaration, so its include moves from the source file into the header. Every place that constructs a `CaptureStream` has to pass the two new arguments, and I still need to find those callers. Because the stream keeps references, both objects have to outlive it, the same as the progress object already must. A test should drive a stream with a controlled clock and check that frame capture times and the records' begin, frame and end calls use that clock.